Auto-play currently opens a new move on every pass, even when nothing can be played. This leaves empty moves in the history and wrongly attributes the rules' own card flips to a move. A pass that finds nothing should record no move and should not trigger a further pass.

Right now autoPlayPass reads rulesAutoPlayGroups, calls beginMove(false), and only then runs rulesAutoPlayPrepare and sync. After that it queues one runner_ step per group. So every pass that gets past the busy and selection checks opens a move, even when no group has a candidate. Any cards turned up by prepare end up inside that move. The comment says a running move asks for a pass when it ends. An empty move probably does the same, so passes could keep repeating with nothing to do.

My plan is to run prepare and sync before anything else, because flipping cards is the rules' own change of state. Then I read groups and limit, since prepare may change them. Next I ask rulesAutoPlayCandidate(group, limit) for each group and stop at the first one that has a value. If none does, I return without calling beginMove. I'm assuming rulesAutoPlayCandidate has no side effects, and that needs a look. A test should check two things: a pass with no candidates adds no history entry and does not lead to another pass, and a flip during prepare happens outside any move.